The program cannot really be used from the keyboard alone. Menus and menu items have no Alt letters. The settings tabs and fields cannot be reached with Alt and a letter. Ctrl+Tab does not turn the main tabs from every control. Ctrl+Z typed in a field should take back the typing, but it should not remove a panel from the order. Pressing Enter in a dialog must never cancel it. Tab should move through the four edge choices in the order they appear on screen. This matters to people who work without a mouse and expect desktop conventions.

The keyboard tests today cover only what Enter does in the main window, the buffer line and the context-menu keys. Nothing checks Alt letters, Ctrl+Tab, undo inside a field, what Enter does in each dialog, or Tab order. Those are the gaps users notice first. I want each expected behaviour pinned by a test that sends real key events to the widget that has focus. Calling slots directly would hide the very problems users hit. So each dialog test first makes the dialog the active window and waits for it. I put that in an InDialog helper: it triggers a menu action by its object name, hands the dialog to a check, and then rejects it.

For letters, I read the letter after '&' from each caption. Within one menu, and within the bar, those letters must be present and distinct. The "?" item is exempt, since it has nothing to underline. The reopen list, N39, is also exempt, because its items are file names. Then I press Alt and the second bar item's letter, and expect the popup N7 to open. The letters are Cyrillic, so I build the key from the letter's upper-case code point and send its lower-case form as the event text. That is probably close enough to what a keyboard sends for Qt's mnemonic matching. Giving captions an '&' breaks the existing caption test in the main-window tests, which compares text literally. That test needs to strip the '&' before comparing.

In the settings dialog (N27) I start on tab 0 and press the letter of tab 5. I expect TabSheet6 to be shown. Then I press the letter of the label whose buddy is Kerf, and expect focus to land in Kerf. I also check that the tab letters and that page's buddied label letters are all distinct. A letter shared between a tab and a field would make Alt ambiguous.

Ctrl+Tab and Ctrl+Shift+Backtab have to turn PageControl1 from the tree, the name field, the length box and an edge choice. Tree views and line edits tend to swallow Tab combinations, so each gets its own test row. The order count must stay at one, so the key is not taken as anything else. For undo, the likely cause is an application-wide Ctrl+Z shortcut for the order that wins over QLineEdit's own undo. The test types into PName, PDescr, Dlina and Kol. For the spin boxes it reads the inner QLineEdit. Ctrl+Z must restore the field, and both Ctrl+Y and Ctrl+Shift+Z must bring the text back, while the order still has its panel. With focus on the tree, the same keys must undo and redo the panel itself. That proves the order's undo still works outside fields.

For Enter, I walk every dialog reachable from the menu: N27, N35, N33, N31, N8, N10, N17, N34, N37, N40, N41, N11, N15, N21, NSheets, N12, N14 and N13. For each, I collect the text of the default buttons and expect exactly "OK". I press Return on whatever holds focus, and the result must not be Rejected. If it fails, the message names the focused class and object so the culprit is obvious. A dialog that stays open is not a failure; it is just closed afterwards.

For the edge boxes, Tab from Tor1 should visit Tor3, then Tor2, then Tor4: top, left, right, bottom. The rule editor (N10) should do the same with Torec1, Torec3, Torec2 and Torec4. Creation order probably gives a different order, so explicit tab order will need setting in both places.